When the export's output path points at an existing file that is not an intermediate file, such as a database or a document, the export silently overwrites it. A mistyped target should be refused and the file left untouched. An earlier intermediate XML file or an empty file should still be replaced as before.

Right now SaveIntermediateFile builds the XML document and hands conditions.ExportFile straight to xml.SaveToFile, so whatever sits at that path is replaced. A typo in --out or in the remembered setting could wipe out a database. I want a check just before saving. If the path is a regular file, I read its first five bytes. An empty file or one starting with "<?xml" may be replaced. Anything else gets a std::runtime_error carrying the Japanese message and the file name, which the existing failure path probably turns into a message box and status 2.

I use symlink_status so a link is not followed. A link, or anything else that is not a regular file, passes this check on purpose, because the atomic writer now refuses non-regular paths by itself. A missing file also passes, through the error_code, and a new file gets created. I check after building the document, just before writing.

The tests should pin down that a binary file is refused with the exact message and stays byte-identical. They should also pin down that an empty file is replaced and that a second run over our own output succeeds. For the CLI, a copied database and a symlink should both stay as they were.